The header of a stripped printer-macro resource is put in place only after the file is closed, by opening it again by name. It should be written through the file the engine already holds. Rebuilding a folder from an earlier build should also leave none of that build's scratch copies behind.

Right now create() removes whatever stands at the name and opens a new file, but it never tells the caller whether anything was there. writeStrippedResource strips the macro behind zeroed room for the header and commits. Then patchHeader opens the path again with fopen "r+b" and writes the header over the room. That second open goes by name, so it does not share create()'s rule of never following what stands there, and it reports its errors on its own path. I will add writeAt() for create() files. It flushes the buffered bytes and then writes at an offset through the descriptor already held, using the positioned write in BlockCopy. The header then goes in before commit(), and patchHeader is no longer needed.

create() also gets an optional `replaced` out-flag. When it shows that an earlier file stood at the resource's name, that build's stripped scratch copy may still be in the folder, so I remove it. writeAt() does not check that the bytes at `offset` were already written; it must not be used to extend the file. The slot writer can probably use the same call when one resource file becomes the slot image. A test should check that a one-macro slot image is exactly 204 header bytes plus the resource. It should cover a resource shorter than the header and one spanning several blocks, and check that the resource file is gone afterwards.